The level's fog code, like the rest of the level sources, converts between PyObject pointers and its own object structs in several hand-written ways: raw reinterpret_casts in some places, a level-specific asLevel helper in others. We want one shared way for these conversions across the level files, so each conversion reads the same, is easier to audit, and no file keeps its own idiom.

Today the fog file's getters and setters for fogColor and groundFogColor reach the Level struct through asLevel(self). Level_loadFogSettings goes the other way by hand, with a reinterpret_cast<PyObject*>(level), to borrow a reference that keeps the level alive while loadColor runs for each fog field in turn. The sibling level files follow the same pattern: asLevel for self in the save, load and grid code, and reinterpret_cast for type objects such as Texture::type, Sprite::type, SpriteAnimation::type and Py_TYPE(...). The casts are correct, but the intent differs from file to file and a reinterpret_cast says nothing about which direction it goes.

I'm routing both directions through the shared cast header. py::cast<Level>(self) replaces asLevel and py::asObject replaces the upcasts to PyObject*, so this file, the saving file, the texture and sprite loading file, and the grid accessors all use one idiom. I'm not adding a fog-only helper or keeping asLevel alive, because that would leave the split in place. Behaviour should not change. The fog getters still return colorTuple of the same field. The setters still go through setColor. The borrowed reference in Level_loadFogSettings still holds the level across the load steps. Whether asLevel has any other callers, and whether it can then be deleted, still needs a look. Existing tests that read and write fogColor and groundFogColor, and that load fog settings from metadata, should pass unchanged. That includes the case where a load step fails partway, which leaves the earlier fields already set.